The notes window that opens beside the main window misbehaves when the main window leaves too little room. If the notes fit on neither side, they are shoved against a screen edge at full width. They can cover the main window, and on a short screen they can run off the bottom. The notes also show their running text in the same Song-style face as the forms, which is tiring to read in long paragraphs. I want the notes to stay on screen beside the main window, narrowed when space is tight but still readable, and set in a face suited to prose.

Today PlaceBeside takes the notes' current size unchanged. It tries x at main.right() + 8, falls back to main.left() − 8 − width when that crosses room.right(), then clamps x and y into the available geometry. The size never changes, so a wide notes window on a narrow screen gets clamped onto the main window at full width. A window taller than the screen keeps its height and spills past the bottom. The bounds are also off by one: QRect::right() and bottom() are inclusive, so room.right() − width leaves a one-pixel gap, and main.right() + 8 puts the gap one pixel short.

I'll measure the free space on each side with a kGap of 8. I'll choose the right side when the notes fit there, or when they fit on neither side and the right is at least as roomy as the left; otherwise the left. Then I narrow the width to that side's space, but never below kNarrowest, 320, so the text stays readable. If even that doesn't fit, the notes overlap the main window, which beats an unreadable sliver. Height is capped to room.height(), and I resize before positioning so the clamps use the real size. I'll fix the off-by-ones with right()+1 and bottom()+1. The existing clamp with std::max still guards screens narrower than the notes. Simply clamping harder without resizing would keep the overlap I want to avoid.

For the font, I'll give the QTextBrowser a QFont with a family fallback list (Noto Sans CJK SC, DejaVu Sans, AR PL UMing CN) at 10 pt, so it degrades gracefully where Noto is missing. That needs the QFont include. A test should set up a main window near the right edge, then one centred with little room on both sides, and a short screen. It should check which side is chosen, that the width is at least 320 and no more than the free space when the space allows, that the height fits, and that the edges sit exactly kGap from the main frame.